The dark buttons and choices on the panel and the dark scroll bars of its lists each carry their own copy of the same five edge colours that Fusion uses to shade bevels (Light, Midlight, Mid, Dark, Shadow). Because the copies are separate, anyone retuning the look has to change both and keep them matched, or the buttons and scroll bars drift apart. The edge shading should be defined once and shared by both, and nothing should change on screen.

At the moment darkControl builds a palette for a control, setting Text, Highlight, HighlightedText and other roles, and then sets Light, Midlight, Mid, Dark and Shadow one by one. darkList does its own work for the vertical scroll bar of a list. It sets Base, Button and ButtonText and then sets those same five roles to the same five values: 0x55/0x55/0x5c, 0x48/0x48/0x4e, 0x22/0x22/0x26, 0x10/0x10/0x12, and black. The two blocks match line for line. Nothing forces them to stay that way, and a later tweak to one can easily miss the other.

My plan is a small file-local helper beside kValueGreen that takes a QPalette by reference and sets those five roles. Both callers call it where their copies are now. The base, button and text colours stay with each caller, because they really do differ: the scroll bar has its own Base, Button and ButtonText, while darkControl sets its own text and highlight colours. I could instead build one complete shared palette, or have darkList reuse darkControl. Both would mix up the parts that should differ, so I am sharing only the bevel. Passing the palette in and changing it keeps the call order the same, so no later setColor overwrites it and it overwrites nothing.

The values and the order within each function stay as they are, so the change should look the same in both places. There is no behaviour to assert beyond that. A check could compare the five roles of a dark control's palette with those of a dark list's scroll bar and confirm they are equal, but comparing screenshots before and after is probably enough.